Tests that launch a child program can only pass arguments today. They cannot give the child extra environment variables or send its standard output and error somewhere other than the test's own. Service tests need both: they must set variables and capture the daemon's output.

Right now the TChildProcess constructor takes a program path and an argument list. It builds argv, forks and calls execv, so the child inherits the test's whole environment and its stdout and stderr unchanged. The daemon now talks to the service manager through platform::NotifyServiceReady and NotifyServiceStopping, and it writes event-log notices. A test probably needs to point it at some variable, say a notification socket, and read what it prints. A third constructor parameter with a default value of {} keeps every existing caller compiling. A small options struct leaves room for more settings later, which a growing list of separate parameters would not. That struct holds "NAME=value" entries plus two paths for output and error.

The environment should be built before the fork. Entries from the options replace inherited entries of the same name, matched on the "NAME=" prefix, and the result is passed to execve. After the fork the child opens each path with O_WRONLY | O_CREAT | O_TRUNC and dup2s it onto its descriptor. This also works with a named pipe. If a redirect fails, the child exits with 126, which keeps it apart from the 127 used for a failed exec. Tests should pin down that an added variable overrides the inherited one, that untouched variables still pass through, and that output lands in the given file.